The iCalendar export code, like the rest of the project, spells every string literal with the long QStringLiteral(...) macro. It works, but it is noisy. The property prefixes, date formats and UID templates in the calendar builder are hard to read, and some calls wrap across extra lines only because the macro is so long. I want this file, the export command and its tests to use the shorter Qt string-literal style the project is moving to. The generated .ics output must stay byte-for-byte the same: the same lines, escaping, UIDs and formats.

The builder today emits every iCalendar line through appendLine with a QStringLiteral prefix such as "BEGIN:VEVENT", "UID:", "DTSTART;VALUE=DATE:" and so on. It formats dates with QStringLiteral("yyyyMMdd") and the stamp with the UTC "yyyyMMdd'T'HHmmss'Z'" pattern. It builds UIDs like "rdo-%1-%2-%3@kelvane" and "holiday-%1-%2@kelvane" with arg(). The escaped helper replaces backslash, semicolon, comma and newline with QStringLiteral replacements, and rotaName collapses "&&" to "&". None of this is wrong. It is just verbose, and the macro form is the older idiom. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which yields the same QString built at compile time, with much less noise.

My plan is to add using namespace Qt::StringLiterals near the top of the file and convert each QStringLiteral("x") to u"x"_s. I put the using-directive at file scope just after the includes, outside the anonymous namespace, so it covers both the helpers and DaysOffCalendar::Build. I could keep the macro and only tidy the formatting, or use QLatin1StringView, but _s gives the same owned QString type the macro did. That matters because the literals are concatenated with QString values (uid, stamp, dateValue results) and have arg() called on them. The "PRODID:...%1.%2.%3" chain and the UID templates still call .arg() directly on the literal, and _s keeps that working with no change in behaviour.

The edge cases are all in the escape sequences, and the raw characters have to match exactly. "\\\\" must still produce two backslashes, and "\\;", "\\," and "\\n" must still produce a backslash followed by the character. The conversion copies the string contents verbatim, so the escaping stays identical. The u'\\' and similar char16_t arguments to replace are already in the right form and I leave them alone. The CRLF line endings come from appendLine, which I am not touching. Holidays::Caption and RotaKinds::Caption already return QString, so those calls need nothing.

Other places want the same treatment so the style does not end up half-converted. The export command that parses --kind, --group, --from, --to, --adjust, --holidays and --out has a long addOptions block full of QStringLiteral, and it gets the same using-directive and conversion. QLatin1String(Holidays::DefaultSet) is a different construct, and I would treat it separately from this literal conversion. The export test and the frmCalendar fixture tests also use QStringLiteral for expected output and settings keys. Converting them lets some expressions fold back onto one line, like the storedValue body and the UID check. Each of those files needs its own using namespace Qt::StringLiterals. The fixture test probably already has one somewhere, but I need to check before assuming it.

The project has to build against a Qt version that provides Qt::StringLiterals and the _s operator, which came in with Qt 6.4. I should confirm the minimum Qt version set in the build files before relying on it.

For tests, the existing export tests already pin the behaviour I care about. The file must start with "BEGIN:VCALENDAR\r\nVERSION:2.0\r\n" and end with "END:VCALENDAR\r\n". The DTSTART dates must match the FourTwo pattern computation, the SUMMARY:RDO count must equal the number of days off, and the UIDs must match both rdo-four-two-C-... and holiday-1-20240329@kelvane / holiday-10-20240331@kelvane. UID stability across exports is checked too, and there is an optional real icalendar parser run. If all of these still pass unchanged in meaning, the parts of the output they check are unchanged. It would also be worth having an assertion that a caption or description containing a comma or semicolon comes out escaped, since that is where a mistyped literal would show up.